The scorer that runs a should-only disjunction is called WAND, but it does not pivot the way WAND does. It sorts clauses by their score bounds, treats the low-bound ones as non-essential once a competitive threshold exists, and only uses them to complete candidates found by the others. That is MaxScore, and the misleading name shows up in the type, the header, the invalid-query error text, comments and tests. The bulk collector also keeps its own copy of the same clause bookkeeping. The algorithm should be named for what it is, with behaviour unchanged and the two paths sharing the logic.

Today the should-only path builds a `WandScorer` from `wand.h`. With no clauses it refuses with "invalid query: WAND needs at least one scorer". The tests say what it actually does. `WandThresholdMakesLowBoundClausesNonEssential` sets clause bounds of 1 and 5 and a threshold of 2. It then expects the low-bound clause's documents never to be produced on their own, and only used to complete candidates of the other clause. That is the essential/non-essential split of MaxScore, not WAND's pivot selection, so the name sends readers to the wrong paper and the wrong mental model.

`BulkDisjunction` repeats that machinery on its own. In its constructor it keeps `owned_`, filters live scorers (those whose `doc()` is not `NO_MORE_DOCS`) into `scorers_`, and stable-sorts them by `max_score` ascending. It then fills `docs_`, `max_scores_` and the running sum `cum_`, and has a `complete()` helper that advances the first k scorers to a document and adds their scores. The scorer almost certainly needs the same sorted clauses, bounds and cumulative sums. Two copies can drift apart, for example over whether dead scorers are dropped or how ties are ordered.

I could implement real WAND to make the name honest. But the existing behaviour is what the pruning-equivalence test and the non-essential test expect, and MaxScore suits the per-window bulk collector. So I'll rename the algorithm instead. I'll also move the clause setup into one shared structure in a MaxScore header, and both the scorer and `BulkDisjunction` will hold it. The bulk collector then reads `scorers`, `docs`, `max_scores` and `cumulative` from that structure instead of its own members. Its threshold check compares the last cumulative bound against the threshold exactly as `cum_.back()` did. The completion step probably moves next to the shared clauses too. I'll have to confirm the scorer's existing completion code matches `complete()` before merging them.

Edge cases must keep working as before. Clauses that start exhausted must still be dropped at construction, and the sort must stay stable so equal bounds keep their order. The rule that `MaxScoreScorer` skips documents whose total score is zero, while the heap disjunction keeps them, must hold. A threshold above every bound must still end the iterator at once, with both `doc()` and `next()` giving `NO_MORE_DOCS`. `advance` to the current document must stay put and report the summed score, and `max_score()` must still be the sum of the clause bounds.

Several other places have to change with it. The bool weight's header comment should say MaxScore disjunction, and the bulk disjunction header should say it applies MaxScore per window and include the new header instead of `conjunction.h`. The pruning-equivalence test's variable names and labels need updating, and the error message must read "invalid query: MaxScore needs at least one scorer". Any other includes of `wand.h` elsewhere in the project still need a look.

The combinator tests should pin down the new error text exactly. They should also check that the renamed scorer keeps the zero-score filtering, the advance semantics, and the non-essential behaviour, with documents 1, 3 (score 5) and 8 and `pruned()` true. The allocation test should keep covering the should-only case under a "max_score" label. The equivalence test should still show that the exact path counts every match and that pruning only drops hits when `pruned()` reports it.